The copying mode's central routine for a press of the copying button is still named after a mouse-down handler, which misleads anyone reading the code. Far more than the mouse calls it: the button, starting and stopping a source by name, Esc, the menu entries, the dictionary view, the end of an exercise, and cancelling the word list. The routine should get a name that says what it is, a press of the copy button from any path. Its comment should list those paths. Behaviour, and the names written to the log, must not change.

Today `CopyingMode::Check4_MouseDown(int button, int shift)` is the one place where a press of the copying button is worked out. `copyButtonPressed` forwards the real button's press to it. `startCopying` maps each `CopySource` to a press: (1, 0) for the word list, (2, 0) for real words, (2, 1) for made-up words. `stopCopying`, `EscPressed`, `cancelWordList`, `endExercise`, `copyWordListFromDictionaryView`, `RetypeWithChoosenTilvex`, `chooseSourceFromMenu` and `menuCopyWordList` all fake a press too, mostly a left press (1, 0) that stops whatever is running. The header comment describes it only as "the copying button's press as its mouse-down handler took it". The name says mouse event, but most callers are nowhere near a mouse.

That name costs a reader time. In `endExercise`, `if (st_.RetypeRunning) Check4_MouseDown(1, 0)` looks like a stray UI event instead of "stop the running copy". I want a name that reads as an action on the mode: `pressCopyButton`. It keeps the idea of a button press, which matters because the (button, shift) pair really does encode press semantics. In `chooseSourceFromMenu`, a left press stops the running source and a right press starts another. The new comment should name the paths a press can come from (the button, a start or stop by name, a menu entry, Esc) and keep the old handler name in parentheses, so someone searching for Check4_MouseDown still finds it.

I considered splitting the routine into separate start and stop functions, since many callers only mean "stop". I'm not doing that here. Whether (1, 0) stops or starts depends on state inside the routine: a press while words are prepared asks the preparation to stop. Splitting would mean re-deriving that logic at each call site and risks changing behaviour. A thin wrapper under the new name that keeps the old one alive would leave two names for one thing. A straight rename of the declaration, the definition and every call is the smallest honest step.

The log scopes stay exactly as they are. `pressCopyButton` still enters `log::Scope("Check4_MouseDown")`, and `copyButtonPressed` still enters `"Check4_Click"`. Anything that reads the log, or compares it against recorded sessions, keeps seeing the same names. Renaming the log strings would be a separate and visible change. The `Publishing` guards in the public entry points also stay, so publishing of the view is unchanged.

Other changes: the declaration in the class header gets the new name and the wider comment. Every caller in this file moves over. The function sits in the class's private section, so callers outside the class are unlikely, but I still need to search the project, test helpers included, for any remaining use of the old identifier before building.

No test should need to change for this, since behaviour is meant to be identical. The existing copying-mode tests are the check. They should still pin down that a right press starts real words and shift picks made-up words. They should also pin that a left press stops a running exercise, that the end of an exercise gives the learner's list back, and that Esc during preparation asks for confirmation and then stops. If any test asserts on log scope names, it should keep passing with "Check4_MouseDown" and "Check4_Click" unchanged.